The tile-drawing tests are grouped under a fixture whose name ends in "Test". In the runner's output and in filters, every case then reads as "DrawTileTest.Something". That suffix only repeats what the test framework already says, and "draw tile" is a verb phrase, not the thing being tested. Other test files are getting subject-style suite names, so each full test name reads as a sentence about its subject. The tile-drawing suite should get a name of the same kind. What the tests check, and what they find, must stay exactly the same.

At present a gtest fixture, DrawTileTest, sets up a seeded std::mt19937 (1234), some colour data and a 64-entry pixels buffer. Five TEST_F cases use it. They cover the pixel-by-pixel reference at every position and edge, a clip rectangle inside the surface, sub-palettes with masks and opacities, indexed forms in direct colour modes, and mirrored tiles read back from a position-valued tile. Some of the cases run over kVariants and the mirror modes. None of that needs to change. The only problem is the suite name. With TEST_F, the fixture class name is the suite name, so the output reads "DrawTileTest.MatchesThePixelByPixelReferenceAtEveryPositionAndEdge". The "Test" suffix adds nothing, and the name describes an action instead of the component under test.

I'll rename the class to TileDrawer, a noun for the thing doing the drawing, so the names read as "TileDrawer.HonoursAClipRectangleInsideTheSurface". This matches what is happening in sibling files, such as DrawingPrimitives, LightingArgument and the shared ScriptFixture and EditorFixture. TEST_F takes the fixture's own class name as its first argument, and gtest offers no separate alias for the suite name. So the class itself has to be renamed, and every TEST_F's first argument must match it exactly. If any one case is missed, the build fails. Keeping the old class and adding a derived or typedef'd name would just leave two names for one fixture, which is worse than a clean rename.

The fixture body, kVariants and the assertions stay as they are, so the coverage and the seeded random data do not change. What still needs a look is anything outside this file that refers to the suite by its old name, such as a --gtest_filter pattern in a build or CI script. Such a filter would quietly select nothing after the rename. To verify, I'll build and list the tests. The same five cases should appear under TileDrawer, and all of them should still pass.